Separating stems keeps every core busy for minutes, and while it runs the interface stutters. The separation and any threads it starts should run below the UI thread so the deck stays responsive. The "Stems ready on deck …" message also always appears in English, even with the German UI. It should be translated like other status messages. Finally, the VOX and INST buttons need a clear rule for the four part levels. With stems ready, they pick vocals only or everything but vocals. Without stems, the deck's own part levels apply.

Today StemSeparationThread starts timing and calls SeparateStems at whatever priority the thread was created with. That is the same as the UI thread, so the separation competes with it for every core. I will lower the priority as the first thing in the thread body, before any work begins. The helper threads that SeparateStems spawns should inherit it that way, and I won't have to touch the spectrogram code or the runtime. A test should sample every thread of the process except the UI thread while the job runs. Every thread that used CPU time should show a nice value raised by at least the background step. The UI thread's own nice value must come out unchanged.

The status text in OnStemsReady is built with fmt::format, so it is English-only. I will switch it to UiFormat and take ShowStatus from the app-level status header instead of the UI status line. The same kind of conversion probably has to happen at other ShowStatus call sites. The test should check the German rendering starts with "Stems bereit auf Deck A (".

For the presets I want one pure function the publishing side can call: given whether stems are ready, the deck's preset and its manual part levels, fill the four gains. The preset only counts when stems are ready and is vocals or instrumental. It then takes its row of kStemPadPresets as 1 or 0. Anything else, including an unknown preset value, falls back to the manual levels. The return value is the voice-band mode for the render: the preset while no stems exist, and 0 once they do, since the stems take over its job.